When a VL file is applied with a stop window, the window never shows how far along the work is, and pressing its Stop button does nothing, so the whole file is always applied. When the parse runs as part of a larger update with its own progress status, the reported percentage stays at zero throughout. Users therefore get no feedback on long imports and cannot cancel them. The parser should report real progress to whichever display is in use, and it should halt cleanly when the user asks it to stop.

Right now VlParser routes all progress and stop handling through three helpers in the file's anonymous namespace. ShowPercent, StopPressed and RunPercent are declared near the top and defined at the bottom as stubs. ShowPercent does nothing, StopPressed always returns FALSE and RunPercent always returns 0. So Apply's initial 0 and final 99/100 updates go nowhere. The per-record check in ApplyRecords never reaches the stopped outcome. And GetPercentDone reports 0 whenever a CUpdateProcessStatus is passed in. The cause is simply that these helpers were never wired to the real window and status classes.

I could fill in the three helper bodies, but each would just forward one call. Calling the objects directly is clearer, and it removes a layer a reader has to chase. I will include the headers for CModalStopWnd and CUpdateProcessStatus. Then I will call pStop->SetPercent in place of ShowPercent, pStop->CheckStop in place of StopPressed, and pProgress->GetPercent with the reader position in place of RunPercent. After that the forward declarations and the stub definitions can go. GetPercent takes a long, so the DWORD position needs a cast. A position past the range of long would wrap, which is probably not a concern for these files, but it is worth keeping in mind.

The guard conditions stay as they are. The 0 and 99/100 updates and the short Sleep of kFinishedBarMilliseconds still happen only when there is a stop window and no outer progress status. The per-record update still happens whenever pStop is non-null. The empty-file case in GetPercentDone still returns 100. What changes in practice is that the stopped outcome becomes reachable for the first time. Apply treats stopped as success, returning TRUE just as it does for applied. I still need to look at how the code between ApplyRecords and that return, including the RemoveFile branch and the recordset closing, behaves after an early break. That path has never actually run.

A test should use a stop window whose CheckStop turns true after a few records. It should confirm that ApplyRecords breaks out with stopped and that Apply still returns TRUE. It should also pin down the percentage sequence: 0 first, values rising with the reader position, then 99 and 100 on a completed run. With a progress status present, the value shown should be whatever GetPercent returns for the current position rather than 0.